When a "FILESYSTEM" migration's local listing fails, the failure is reported only at trace level, and the dispatcher cannot tell a failed listing from one that succeeded. It lists again on whichever pass happens to come next. A directory that keeps failing, or a master that keeps refusing the notification, is therefore hammered with retries and leaves almost no trace in the logs. A failed listing should be visible, and it should be retried after a pause that grows with each failure in a row up to a cap. The generation loop should wake when that pause ends.

Today FileSystemListing returns void, so a listing thread ends the same way whether the walk and the master notification worked or not. The listings tracker only wakes the generation loop with kListingEnded, which makes the loop refresh the records from the master at once. If the listing failed, the record still has neither FileSystemListDone nor FileSystemLocalListDone set, so the next pass's dispatchRecord calls startListing straight away. Nothing spaces these attempts out, and listFileSystemMigration logs its errors only with Trace.

I'm making the listing callable return bool. listFileSystemMigration returns true once the master has accepted the listing, and on failure it logs at Warn and returns false. The tracker gets the clock and a backoff range: a new listing_retry timing of 1000 ms by default, doubled after each failure in a row and capped at after_pass. It reports the outcome to its end callback, so a failure wakes the loop with a new kListingFailed reason instead of forcing a refresh. dispatchRecord asks the tracker for the migration's retry time. While that time is still ahead, the pass skips the listing and notes the time, and it lists again only once the time has passed.

The pause after a pass already knows how to end at a budget's next admission. I'm generalising that instead of adding a second timer. admissionAt, counted in seconds, becomes dueAt, counted in monotonic milliseconds, and NoteAdmission becomes NoteDue. The budget caller converts its seconds with SaturatingMul, so that include moves to the sending side. waitAfterPass then waits until the earliest due time of either kind, still with after_pass as the ceiling. Keeping everything in milliseconds matters because the listing backoff starts at a single second. An edge case is a retry time that has already passed by the time the pass looks at it: the pass should then start the listing rather than note a due time in the past.

The wiring in StaticVarInit has to return the generator's result, and the test callbacks must return a value. The existing test's listing now returns false, so it has to advance the fake clock by after_pass before it expects a second listing. A test should pin down four things: a failure delays the next listing by listing_retry; consecutive failures double the delay up to after_pass; a success clears the backoff; and the loop wakes when the due time arrives.